In the quick-thought sheet, the note picker stays at its smallest width even when there is room beside the Cancel and confirm buttons. Short titles such as the welcome note's "Welcome to Tessaline" show up cut short. When the buttons leave space, the picker should use it and show a title that fits there in full. A truly long title may still be trimmed, but the buttons must keep their full titles either way.

The buttons row in QuickThoughtView puts the label at position 0 and inserts m_picker at position 1 with no stretch. Whatever stretch the row already holds after it takes all the spare width, so the combo box sits at its minimum. The existing buttonsKeepTheirTitles test only checks that each button is at least its sizeHint wide and that the picker ends before cancelButton's x. That is why a squeezed picker still passes.

In the view I'll give the picker stretch 1 and set the stretch at index 2, the slot that previously followed it, to 0. That way the spare room goes to the picker up to its own limit and any leftover goes before the buttons. The buttons keep their size hints, so long titles still give way in the picker and not in the buttons.

In the test I'll add a shownWhole column and a row for the welcome note's title. Short and welcome titles are expected whole and the long one is not. For a whole title, the test builds a throwaway QComboBox with the picker's font and AdjustToContents holding just that title, then requires the picker to be at least that sizeHint wide. This measures the need the same way the style does instead of hardcoding pixels. The button and overlap checks still run for every row.